Switching the viewer's language leaves the log description panel behind. After choosing a log in one language and then picking another, fields such as the reference energy still show the old language's units (for example "21 Вт·ч" after moving from Russian to German). They should be redrawn in the new language, just as the buttons already are. Separately, the language drop-down cuts off some language names when it opens. Every name in that list should be fully readable. Both problems make the language switch look unfinished.

The main window already retranslates its own widgets when the language combo box changes. The existing test only proves this for button texts like pbOpenFolder. The description fields are a different case. They are probably filled once, when showLogDescription, showLogMetadata or showLogError runs, using whatever translator is installed at that moment. Nothing fills them again on a language change, so the unit strings stay stuck in the old language. The widget probably has to remember what it last showed (header, metadata or error) and redraw that when it sees a LanguageChange event. Retranslating the form alone would not be enough, because these strings are built from data rather than taken from the form. I will pin that down at the widget level, and here I will check it end to end through the window.

For the window test, I write a log into the temp folder, load the real translations and pick Russian before selecting row 0 of lwLogs. That way the description is first drawn in Russian, and I can check for "21 Вт·ч". Then I switch to German and wait until pbOpenFolder reads "Ordner", so the language change has been processed. After that, leEnergyRefj must read "21 Wh" and leLogFreqHZ "10 Hz". German "Wh" happens to match English, but the check still proves the Russian text is gone.

For the combo box, the popup list is probably sized to the closed box, so longer names get cut off. The window can be built with an empty TranslatorList, shown, and the popup opened. Then, for every item, both its visual rect and the list viewport must be at least as wide as the item's size hint. Checking the viewport as well catches a list that is clipped by its own popup. The popup is closed again at the end.